The camera tests are not isolated from the machine they run on. Discovery can pick up the host's real network interfaces. Texts outside the two entries the fixture overrides come out empty, because the text table is never loaded. Teardown can leave camera-watch state behind for the next test. Each test should start from a clean, fully known state.

Today `CameraTest::SetUp` clears `gCameraInterfaces` and resets `CameraWatch`, but it leaves `gDiscoverCameraInterfaces` alone, so discovery can still fall through to whatever interfaces the build machine has. I set that hook to null so a test only ever sees the interfaces it installs. For texts, the fixture writes only `gaLanStr[332][1]` and `gaLanStr[39][1]` and sets `gLan = 1`. Any other `LanStr` lookup, such as the settings texts now drawn from the table, probably comes back empty. I load the table once through a static guard, since it only needs loading once per process. It has to run before the overrides so the test-owned loss journal and warning texts win. The overrides are reapplied in every `SetUp` in case a test changes them.

In `TearDown`, the camera's recovery now appears to run off the calling thread. Waiting on `NetworkCycle` is no longer the right cleanup, so I reset `CameraWatch` instead. I still need to check that `reset` really waits for or cancels any recovery in flight before the simulators are reset. Tests should pin down three things: no machine interfaces are discovered, the lost-camera message uses the overridden text, and nothing from the watch survives into the next test.